When the chart's cursor is moved with the keyboard, the header strip above the plot does not show the bar under the cursor. It keeps showing the last bar, while moving the mouse cross-hair over the same bar does update it. Keyboard users should see the same header for the bar they select as mouse users do. If the selected bar has been scrolled out of view, the header should fall back to the last bar.

In TPaneRenderer::HeaderBar, a bar is taken from the cursor only when gs.Display.ShowCursor is set, cursorMode is not -2, and cursorArg is at or past g.LeftMargin. That path treats cursorArg as a pixel column and converts it with g.BarAt. In keyboard mode (cursorMode -2), cursorArg already holds a bar index, and the function skips it entirely, so the header falls through to the default last bar. The fix is to handle -2 as its own branch: return cursorArg directly when it lies within [g.LeftBar, g.EndBar), otherwise fall through to the default. Pushing the index through the pixel path would be wrong, since BarAt expects a column. I also leave the ShowCursor check out of the keyboard branch, because the keyboard cursor names its bar explicitly.

The test renders a pane, records the baseline header, then places the cross-hair over bar 70 with its y below g.Top. It asserts the header strip left of the bar's line differs from the baseline. A keyboard render with (-2, 70) must report CursorBar 70, produce the same header strip as the cross-hair, and match a fresh render so the cache key covers this case. A keyboard cursor on bar 10, out of view here, must give the baseline header back.